The 32-byte size of a title-table entry is defined twice under two names, so the header reader and writer could drift from the declared entry size. The command-line card-type check also keeps its own list of accepted types instead of using the card library's rule. Both should have one source.

Right now HEADER_ENTRY_SIZE and TITLE_ENTRY_BYTES are both 32 and mean the same thing: the bytes of an entry as this system stores it. card_EncodeTitle zeroes TITLE_ENTRY_BYTES, and card_ReadHeader and card_WriteHeader size their scratch buffers with it. They also clamp entrySize against it, keeping the first 32 bytes of larger entries, and the reader zero-pads smaller ones. I am folding it into HEADER_ENTRY_SIZE and moving that comment onto it, so a later change to the layout touches one constant. The narrower uint16_t type still works as an array bound and inside std::min<uint32_t>, so the clamping and walking in steps of entrySize stay the same.

Separately, ScanOptions casts ReadNumber's result to uint16_t before checking it against 1, 5, 6 and 7. That cast silently wraps out-of-range values. I will read the value as int32_t, reject anything outside 0 to 0xFFFF, and defer to card_IsValidCardType, which needs the card header include. Tests should round-trip entries at sizes below, at and above 32, and reject negative and oversized card types.